Action-list lines silently mangle some parameters. A backslash before n, r or t, or a parameter 1 ending in a backslash when parameter 2 is also written, reads back as something else. Such parameters should be refused, with no line written. The editor's Add should say which character is the problem.

Today ActionLineText writes whatever parameters it gets, and the fuzzer only checks the round trip when its own WritableParameter test passes, so a line that reads back wrong is accepted. I want the model to decide whether parameters can be written. It should report which parameter and which letter is at fault, and return an empty line when it refuses. The editor's Add can then ask the model and stop with a message. While doing this I am also replacing the plain int scope and parameter kinds with the enums TActionListScopeKind and TActionListParamKind. That lets the checks say TActionListParamKind::Lines or ::None instead of 2 or 0.

Because of the enum change, every fixture that fills a definition from an int table needs a static_cast. That includes this file's TListFile setup, the model and editor tests, and the fuzzer. ScopeListCount stays an int; here it takes the same table value as ScopeKind.

The tests should pin down several cases. A parameter 1 ending in a backslash is refused only when parameter 2 is written. The last written parameter may end in a backslash. Parameters the definition does not write are never refused. A backslash before a capital, another letter or a real line feed is kept.